Reading a stored field with GetFieldValue is slower than it needs to be. The copy of a field's value bytes into the caller's buffer costs more than the field itself, especially for short text fields. Reads sit on the hot path of every record walk, so that copy should be cheap for every field width. It must also still copy exactly the stored bytes and write nothing past them.

GetFieldValue now calls std::memcpy with the size taken from fieldDesc[FieldDescStoredSizeOffset]. That size is a single byte, so the compiler knows it is bounded and inlines the copy as a string instruction. The start-up cost of that instruction is more than the cost of copying a whole text field. So the fix is to stop letting memcpy choose. I'll include engShortCopy.h and copy by hand. When the size is above CopyWord I call CopyWords, and otherwise I call CopyFew. I'm relying on those helpers to stay inside the size they are given. The BLOB and other non-stored path through GetOtherFieldValue stays as it is, and so does the null-value case.

The risk in a word-at-a-time copy is the tail. It must never write past the destination, and the boundary widths near the word size are where that goes wrong. My test builds one field for each of a chosen set of widths from 1 up to 255, covering word and double-word neighbours. Each field gets its own byte pattern. Each read goes into a buffer padded with 0xCC guard bytes, and I check that the value is exact, the guard bytes are untouched, and blank is cleared. The fixture needs an OpenWith that takes arbitrary descriptors and a field count, so I'll reshape Open around it.